Probes can now start early and hand their report over through a named pipe placed in the job's temporary folder. The check that decides whether a leftover folder is one of ours accepts only regular files, so any folder still holding such a pipe is refused and left behind. The check should accept those pipes and nothing else beyond regular files.

Today holdsOnlyTemporaryInputs checks that the folder belongs to this user. It then lists every entry and requires each one to carry a temporary-input name, checked by isTemporaryInputName. Each entry must also stat, without following links, as a regular file. Now that probes started early pass their report through a FIFO in the same folder, a folder that still has that pipe fails the S_ISREG test. The folder then counts as not ours. The name list is extended to cover the report kind, but the type test would still reject the entry.

I could accept FIFOs in general, but that loosens the check for every kind. So I allow a FIFO only when its name starts with reportPipeInput's prefix. Regular files stay accepted for every kind. A FIFO under another kind's name, or a symlink or directory, is still refused. Tests should show that a folder holding a Tavrolin-Report- FIFO passes and that a FIFO named like a concat list fails.